Several FLTK test fixtures each carry their own copy of the "does this window hold the keyboard" wait, and the conversion-table tests inline the same check again. The copies can drift apart. The tests should share one definition of that wait and that check, with unchanged behaviour.

Right now FltkPreferencesKeys::HasKeyboard pumps the app until the top window is alive, shown, and equal to the XClient's KeyboardWindow by fl_xid. The mark-data fixture has a near-identical copy that differs only in having a 5000 ms default. The conversion-table scripts build the same predicate by hand from InnermostModal. I want one helper in the shared vxtest support header. A plain predicate, HoldsKeyboard(app, input, top), serves the script `ready` lambdas, which are polled and must not pump on their own. A waiting wrapper, HasKeyboard, pumps on that predicate and keeps 5000 ms as its default.

The shared predicate has to tolerate a null `top`, because InnermostModal can return nothing. So it checks `top` before IsAlive, as the inline lambdas did with `d`. Using fl_xid in that header means including FL/x.H last, since X11's None and Status macros would break the declarations above it. The fixtures keep their member HasKeyboard as thin forwards, so the call sites stay put. The existing keyboard tests should keep passing unchanged.